The EC SPI master emulation reports a violation whenever a byte is clocked with the chip select released. On real hardware this is harmless: no part listens and the data-in line reads 0xFF. The violation is noise, so it should not be reported. Such transfers should still be visible as a separate count next to the total transfer count.

Right now EcSpiMaster::transmit, when selected_ is false, raises a violation ("transfer of 0x06 with the chip select released (no part listens; receives 0xFF)") and sets shifted_ to 0xFF. The header comment lists this case among the violations. The behavior itself is fine, since the part sees nothing and the receive register gets 0xFF. Treating it as a fault is the problem, because the board tolerates it. I'll keep the 0xFF result and the busy timing unchanged. In place of the violation call I'll increment a new counter and expose it with transfersWithoutChipSelect(). I won't just delete the report, because a count lets tests still see that bytes went nowhere. transfers() keeps counting them too, as its comment says ("or clocked into nothing"). I'll also move the documentation out of the violations paragraph into the description of transfers.

The test with chip select released should pin down several things. Two unselected shifts return 0xFF and the counter reads 2. A later status read returns 0x00, which proves the 0x06 write enable never latched. Total transfers reach 4, and the new count stays at 2 after the selected bytes. The flash log shows only "0x05 +1", and the violations list is empty.